The number-reading state in LeitorTransacoes is hard to follow. Its fields (inteiro, grande, significativo, resto, valor, digitosInteiros, zerosFracao, expoente, digitos) carry no explanation, and neither does the row key counter chave. Readers have to reverse-engineer each one from how it is used. They should be able to understand the intent at the declaration.

The Numero struct holds everything the reader tracks while scanning a numeric literal. It is commented only as "The number being read", so its purpose of telling a 64-bit integer apart from any other number, and checking whether that other number fits a double, is left implicit. Flags like grande and resto, and counters like zerosFracao and digitosInteiros, have meanings that are not obvious from their names. Likewise, chave starts at 6, and nothing says that 0 to 5 select the key whose value comes next in the row while 6 means some other key. I'll write each comment from how the scanning code actually uses the field, and I still need to confirm details there. For example, I need to check that expoente is really capped and that resto marks only a nonzero digit beyond the kept ones.

This is documentation only, so behaviour stays the same and there is nothing new to test. The existing tests just need to keep passing. I'm choosing short trailing comments over renaming fields, because renaming would touch every use for little gain.